The history-window tests still address officers column by column (`table.Wuli[slot]`). They also keep a second copy of each officer as raw records next to the table, and compare slots through a separate snapshot helper. The officer table now holds one record per officer, addressed by slot and read or written by field. These tests should follow that model. Comparing one officer, or the whole table, should be a single check that covers every byte of the record. Then a restore or an undo is proven exact without keeping the table and the raw records in step by hand.

Today the fixture's `SetUp` saves two things: `original`, a copy of `window->OfficerTable`, and `originalRecords`, taken from `window->Doc().Records()`. `EditAndSave` writes through per-field arrays with `table.Wuli[slot] = wuli`. The restore test checks each slot by comparing `CaptureSlot(...)` of the live table against `original` or `before`. It then also checks `Records()[2]` against `originalRecords[2]`, because the field snapshot alone says nothing about the raw bytes. After `Undo` it compares the table with `==` and separately compares `Records()` with `recordsBefore`. The changed-on-disk test pokes `table.Wuli[3]` and `game.Wuli[5]` the same way.

The cause is the shape of `OfficerTable`. It is now indexed by slot, giving an officer record with `Value(Field::...)`, `SetValue(Field::..., v)` and `Bytes(Field::...)`. So there is no `Wuli` array to subscript. The record is also the byte-level unit, which makes a separate list of raw records and a snapshot type redundant. Keeping `SlotSnapshot` and `CaptureSlot` around as a second representation would preserve the gap the extra `Records()` checks were papering over. I'd rather compare records directly: `window->OfficerTable[slot] == (slot == 2 ? original[slot] : before[slot])`, and `window->OfficerTable == before` after the undo. That drops the `SlotSnapshot.h` include, the `originalRecords` member and `recordsBefore`.

This only holds if record equality really compares every byte. That includes bytes past a string's terminator, not just decoded field values. The undo test elsewhere writes `'q'` at `Bytes(Field::Story)[100]` and expects undo to bring it back. That suggests the record keeps those bytes, but I still need a look at `OfficerRecord`'s `operator==` to confirm it compares the full storage. If it only compares known fields, the single check here would be weaker than the two it replaces. I'll put a message on the undo assertion ("the records too, byte for byte") so a reader knows what that one comparison is standing in for.

In the listing test, the expected first field row becomes `QString::number(original[2].Value(Field::Wuli))`. `Value` probably returns an integer, so the formatting should match what the old array element produced. That needs checking if any field is stored unsigned or in one byte, because a type change could alter the text. The writes in `EditAndSave` and in the changed-on-disk test become `SetValue(Field::Wuli, ...)` calls on the slot's record.

The same migration runs through the record-editor, exchange-file and undo tests. `CaptureSlot` gives way to direct record comparison, and field arrays become `Value`, `SetValue`, `Bytes` and `Skills` calls. Whether `Doc().Records()` itself survives is a question for the document class. These tests should simply stop depending on it. Any remaining user of `SlotSnapshot` elsewhere still needs a search before that header can go.

What the tests should keep pinning down stays the same in intent. Restoring one officer from a generation replaces exactly slot 2 with its original record and leaves every other slot as it was just before. It is one undo step that takes 2 out of the listed slots, leaving `{1, 4}`. It marks the document modified and writes nothing to the file. Undoing it returns the whole table to `before` exactly and clears the modified flag. The listing still shows generations newest first with `{2, 4}` as the listed slots. The changed-on-disk path still offers the comparison and asks again on save.